Every place that dispatches to a SIMD kernel spells out the same three-way call by hand: the baseline, AVX2 and AVX-512 variants of one function, each with its full namespace path. This shows up in the IPP-style arithmetic, exponential and complex wrappers and throughout the layers. The calls are long and often wrap across lines. Nothing stops someone from pairing the wrong variants or leaving one out. We want a single short way to say "the variant of this kernel family's function that fits the active instruction set". Every call site should use it, and behaviour must not change.

Right now each wrapper, such as `combined`, `ippsMulC_32f`, `ippsExp_32f`, `ippsMul_32fc` and `ippsMulC_32fc`, calls `quorv::isa::select` with three function names. They differ only in the middle namespace (`baseline`, `avx2`, `avx512`). It then invokes the result with the real arguments. The repetition is pure boilerplate. It is also where a typo could hide, for example `avx2::scale` passed where `avx512::scale` was meant. Such a mistake would compile fine and only show up on one class of hardware.

A function template cannot take a namespace as a parameter, so I can't factor this out with a template. A macro that pastes `family::baseline::function`, `family::avx2::function` and `family::avx512::function` into `::quorv::isa::select` does the job. It belongs next to the existing macro that opens the `avx512` namespace block, since that header already shapes how the three namespaces exist. I'll qualify the call as `::quorv::isa::select`. Some callers are outside `quorv` and use `quorv::isa::select`, while the layers use a bare `isa::select`. A fully qualified name resolves the same way from both.

The family argument is pasted as written. That means local aliases such as `namespace k = quorv::kernels::exponential` keep working, and so do relative names like `arithmetic`, `matrix` or `elementwise`, which resolve at the call site. The transposed-conv layer is the odd one out. It takes `&baseline::scatterFrame` under a `using namespace`. There I'll pass `kernels::transposedconv` explicitly and drop the using-directive. Without the `&` the name still decays to a function pointer, so `auto* const` deductions elsewhere stay valid. Every user of the macro must include primitives/InstructionSet.h for `select`. The header defining the macro doesn't pull that in, so I'll note it in the macro's comment, and each touched file probably needs a check that it already includes it.

No new behaviour comes in, so the existing kernel and wrapper tests should cover this. It is worth making sure those tests run under each forced instruction-set path. That pins down that every family still resolves to matching variants and that results agree with the baseline.